Two keyboard behaviours in the shell feel wrong. While P, F and J are held, every further key-down, including auto-repeat, raises the People's Front again, so holding the chord floods Palestina with legions and messages. It should fire once each time the chord is completed, and again only after one of the keys is released and pressed again. Also, the first arrow press highlights whatever province the mouse happens to be over. Keyboard play should instead start predictably on Italia, wherever the mouse is, with the panel following.

The shell tests describe the current behaviour. In the chord test, after P, F and J the legions in Palestina go to 5, and a following `Shell::Key::Other` pushes them to 10. So any key-down while all three are held counts as a fresh chord, probably because the check runs on every `keyDown` and only asks whether the three keys are down. I want it to fire only when the chord becomes complete. The rewritten test presses Other and then J again while the chord is held, and expects 5 after both. It then releases F and presses J, with F up, and still expects 5. Pressing F again completes the chord afresh and gives 10. That last step matters: it shows that re-pressing F alone re-arms the chord, not only a full release of all three.

For the cursor, the first `moveHighlight` currently highlights the province under the mouse, which here is Pannonia. A second arrow is needed to reach Italia. I want the first arrow to land on Italia regardless of the mouse, and `hoveredProvince` should follow it so the panel shows Italia. The test keeps the mouse over Pannonia on purpose, so that it proves the mouse is ignored.

The desktop tests probably need the same care. Their chord check could count the uprising messages, so that one held chord produces exactly one message. The province-stepping logic in `MapCursor` is being reworked at the same time, and I still need to check that the later arrow steps in the shell test still land where it expects.